The domain panel writes the domain's name and description to DOMAINS on every keystroke. A half-typed name is therefore stored, and nothing can stop an edit that should not be taken. The name and description should be saved only when the edit ends, and the panel should be able to reject an edit. The network and device panels need the same behaviour, so all three act alike.

Right now TDomainOptions holds DomainName as a QLineEdit and DomainDscr as a QPlainTextEdit. DomainNameChange and DomainDscrChange return void and, going by the header's own comment, save to DOMAINS at each keystroke. There is no point where the edit counts as finished, and no way to tell the widget that a value was refused. I want the two fields to be the shared TextField and MemoField that the net and device panels are also moving to. Those report when the edit ends. The handlers then return bool, false when the value is not taken, so the field can probably restore or keep focus. Reusing the shared fields is better than attaching an editingFinished handler to QLineEdit here: QPlainTextEdit has no such signal, and the three panels would drift apart.

The forward declarations change to MemoField and TextField, and the header comment changes to "when their edit ends". The .cpp has to construct the new widgets, connect their end-of-edit callback, and return the result. Edge cases are an empty or unchanged name, and a Domain that Forget has reset to nullptr. A test should check that typing alone does not write to DOMAINS, that the value is saved once when the edit ends, and that a rejected name leaves the stored value as it was.